Several places that fingerprint world state for determinism checks each carry their own copy of the same FNV-1a byte hash. One shared, reusable hasher is wanted, so that every check hashes the same way, copies cannot drift apart, and printed hashes stay comparable across tools.

Right now `HashWorld` starts from the FNV-1a offset basis and defines a local `mix` lambda that takes a pointer and a size. It folds each byte into the hash with the 64-bit prime. For every live slot it feeds in the slot index, `position`, `angles`, `hp`, `state` and `velocity`. At least two other hash routines, `WorldHash` and `Arena::Hash`, repeat the same constants and loop. They differ only in which fields they hash. Three hand-written copies of the constants and byte loop are three chances for one to drift. The pointer-plus-`sizeof` calls also invite size mistakes. Callers have to copy temporaries into locals first, like the `Vec3 p` in the other routines.

I'll move the hashing into one shared core hasher whose `Mix` takes a value and hashes its bytes. Then each routine only lists its fields. A temporary such as `GetObjectPosition()` or the target-id ternary can be passed in directly. The key requirement is that output stays bit-identical. That means the same basis and prime, the same byte order, and fields mixed in the same sequence and at the same sizes. Then earlier fingerprints still match. Any padding inside the structs was already hashed as raw bytes, and it should be hashed the same way. This file needs the new header included, which I still need to check. A test should compare the shared hasher against a reference FNV-1a on known bytes. Ideally it should also check that `HashWorld` on the sample scene returns the value it gave before.